The header for the web view's private page scheme only offers plain helpers: decompressing a page file, typing its content, and serving a request path from the page table. Nothing attaches the scheme to a WebKit context. Provide a way to register it that answers requests from an app manifest's page table under the manifest's content policy. The header's plain rules must keep building without WebKit.

Right now the header exposes decompress, content_type_for and serve_page over a span of PageFile, plus ServedFile. It depends only on the page table and the result type, so the bridge's plain rules can include it for its constants without pulling in WebKit. Registering the scheme on a context needs the WebKit context type and the app manifest. Including WebKit's header here would break that WebKit-free build. So I forward-declare struct _WebKitWebContext at global scope and ruvo::AppManifest, and take them by pointer and by const reference. Both declarations have to match the real types exactly, or the compiler sees a different type.

The new function registers the scheme as secure and open to the page's own fetches. It answers each request through serve_page against the manifest's page table and applies the manifest's content policy. It keeps a reference to the manifest, so the contract says the manifest outlives the context. The implementation file includes WebKit and the manifest header, and the build probably needs WebKit linked only where that file compiles. Tests can keep checking serve_page on its own: a missing path gives an error, and a known path gives the decompressed bytes with the right content type. Registration probably needs a WebKit-enabled check that a request is answered with the policy applied.